The incoming and outgoing exchange document lists, and the reference lists built on the standard list form, cannot yet be used for real work. Opening a row, creating a document and deleting one do nothing. Insert, Delete and F5 have no effect. The document filter offers only a period, with no status or author. Every dataset field appears as a column. A document saved elsewhere does not show until the user refreshes by hand. The lists need to work as everyday working screens, with errors reported to the user instead of escaping.

Today TStdListForm wires only the frame's RefreshAction, straight to RefreshList. Edit, New and Delete exist on Tfr_List but nothing answers them. The grid's doubleClicked triggers EditAction, and that leads nowhere. RefreshList clears and reopens str_List and loses the row the user was on. Any exception thrown by a refresh runs out of the slot unhandled. TStdDocListForm builds an HBox with two TNDateEdits and sends DOCUMENTCLASS_ID and the two dates as parameters. On model reset TNDBGrid just resizes columns to contents, so every field is visible.

I give the base form virtual hooks: EditCurrent, NewItem and DeleteCurrent. Each action runs through one RunAction wrapper that treats EAbort as a decline and shows any other std::exception through TMsgDlg::ShowException. That keeps error handling in one place.

The default EditCurrent chooses the row when the form is a reference. ChooseCurrent hands the key to OnChoose and closes the form. DeleteCurrent confirms with the user, then sends a delete request to the data store's provider, carrying the key and the version if there is one, and refreshes. With no provider it throws, and RunAction turns that into a message. NewItem does nothing in the base. A reference whose edit action is hidden or disabled must still choose on Enter or a double click, so I listen to the grid's activated signal, not doubleClicked. To make a double click reliably produce activated, and to set the current row first, I override mouseDoubleClickEvent. The Insert, Delete and F5 shortcuts go on the frame with WidgetWithChildrenShortcut, so they work while the grid has focus.

In the grid, SetColumns stores the wanted field names. ApplyColumns, which I also call on every model reset, moves those sections to the front in order and hides the rest. resizeColumnsToContents cancels the last section's stretch, so I switch stretchLastSection off and on again. Another problem: SetRecNo in the currentRowChanged handler can re-present the rows, so the picked row must be set current again when it has drifted. RefreshList remembers the key before closing and Locates it after reopening. If the row is gone, Locate simply fails.

For document lists, a grid layout holds the dates plus a status combo and a TReferenceEdit for the author on DOC_AUTHOR. FillStatuses fills the combo from SysDM().Statuses for FDocumentClass, with "Все" mapped to an empty id. It runs in the constructor and again in Init, because the class is only known then. The parameters become BUDGET_ID from the local kernel, the dates, DISPSTATUS_ID, and AUTHOR_ID only when an author is chosen. DOCUMENTCLASS_ID is no longer sent from here. I need to check that the subclasses or the provider filter by class in their own way, probably through a class-list parameter. A subclass may preset str_List.ProviderName, so Init keeps it and falls back to DOCUMENT_LIST. A calculated DocStatus_Name field looks up the caption through SysDM().LocateStatus. EditCurrent and NewItem open the document with DocShow, taking the row's DOCUMENTCLASS_ID when it is present.

For live updates, an INotifySink registered with LocalKernel in Init refreshes a visible list on NOTIFY_DOCUMENT_CHANGED. It holds the form through a QPointer, and the destructor calls Unadvise, so a late notification never reaches a dead form. A hidden list is left alone. showEvent then refreshes it when the filter changed and the dataset is closed. Typing a digit into an empty date edit should start at the day section so that a whole date can be keyed in.

Tests should pin down several things: column order and hiding after a refresh, and the last column stretching; the current row surviving a refresh; Enter choosing in a reference with edit hidden; delete sending key and version and refreshing; the status and author parameters, with author omitted when empty; and a notification after the form is destroyed doing nothing.